When the updater is shut down while workers are still running, StopAllWorkers returns once each worker has taken itself off the context's list. The thread itself may still be in the toolkit's own teardown at that point, so the context, or the whole program, can go away under a thread that has not finished leaving. Shutdown should return only after every worker, whether stopped on request or ended on its own, has fully finished and been cleaned up.

Today the workers are detached threads. StopAllWorkers sets m_waitingForAll, calls Delete on each live worker under m_lock, and then waits on the m_allDone semaphore. That semaphore is posted by RemoveWorker when the list empties, and RemoveWorker runs from the worker's OnExit. The toolkit never waits for a detached thread. The post therefore marks only that the last worker has reached OnExit. It does not mean the thread has returned and been torn down, so destroying the context right after can race the thread's last steps. Nothing short of a join closes that gap. A longer wait or a later post does not.

So I am making the workers joinable, in MyThread and in the test's StoppableThread, and giving ownership to the context. RemoveWorker stays the thread's exit hook, and it now also moves the pointer onto a new m_endedWorkers list so that self-ended threads still get reaped. StopAllWorkers copies both lists under the lock. It then calls Delete and Wait on each one outside the lock, because a worker's OnExit needs m_lock to call RemoveWorker and would deadlock otherwise. Finally it clears both lists and deletes the objects. Calling Delete on an already-ended joinable thread should be harmless, but I should check that. The semaphore and the flag go away, and CountWorkers still reports only live workers. A test should check that StopAllWorkers returns with every worker ended and the count at zero. It should cover workers that ended on their own before the call, and a call made when there are no workers at all.